A PGN file can hold a very long tag, even a megabyte. The game list and the move grid's column headings then hand that whole value to Qt to lay out and paint, which is slow. Each cell and heading should carry only what its column can show. The game must keep its full tag, and the text should still elide visibly where it is cut.

Today TMoveGridModel::headerData returns headings_[section] whole for horizontal sections 0 and 1, and anything else gets an empty string. A huge White or Black tag placed there by SetHeading therefore goes to the header view entire, and the same problem exists in the PGN list model's cells. The cure is a cut to the column width in pixels plus one character. No character is narrower than a pixel, so the kept text still overflows and Qt still draws the ellipsis. I give the model an optional ColumnWidth callback rather than a pointer to the view. TStringGrid sets it to its own columnWidth, and while it is unset the heading stays whole. The cut comes from platform::CutToWidth, which steps back one place so a surrogate pair is never split.

The list side does the same with FromGameTextCut. That function cuts the bytes first, never inside a UTF-8 character, so the encoding is guessed only from the part that is kept. A test should feed ASCII, UTF-8 from an odd offset, Windows-1252 and short tags, each a megabyte apart from the short one. At two column widths it should check four things: each cell and heading is at most width+1 characters, it is a prefix of the whole text, it is whole when the text is short, and it has at least width characters when the text is long. It should also check that Heading still returns the full text.